The Qt desktop window and the Win32 window each carry their own copy of the same small decisions: how an integer typed into the Options dialog is read, which result limits are allowed, how counts are grouped with commas, how the end-of-batch status line is worded, and the texts for a refused search word or a failed log viewer. The copies can drift, so the two windows may disagree on a message or on what input they accept. The wanted outcome is one shared set of these decisions, used by both windows, so each text and rule is defined once. The Qt window also needs a way to show the help page in the desktop's browser.

Today this header declares the Qt window's own versions of `ScanInteger`, the two result-limit constants `kDefaultResultLimit` and `kLargestResultLimit`, the `BatchOutcome` struct, and the status texts built on them. The source behind it does the work in Qt terms. `ScanInteger` wraps strtol and clamps values to INT_MIN and INT_MAX. `ParseResultLimit` scans the first 63 characters and accepts only 1..kLargestResultLimit. `GroupedNumber` puts commas into a QString while skipping a leading minus. `BatchEndText` builds phrases such as "the first %1 are shown" from QStrings. The Win32 window needs the same rules, and keeping two copies means a wording fix made in one is easily missed in the other.

The shared code lives in frontend/, alongside hit_text, job_threads, log_file and result_room, which the Qt window now includes from there rather than from gui/. I make frontend own the decisions in std::string terms, and turn the Qt functions into thin wrappers. `ParseResultLimit(QString)` forwards to `frontend::ParseResultLimit`. `GroupedNumber` and `IsBatchEnd` convert their strings on the way in and out. `ResultLimitFromSetting` still reads the QVariant itself but hands the optional number to `frontend::ResultLimitOrDefault`. The QVariant and QString layers stay in gui because frontend should not depend on Qt. I also keep `DialogUnits` and `DialogFont` here, since they are tied to a Qt font.

Rather than rename every use of `BatchOutcome`, `ScanInteger`, `OptionValues`, `HitText`, `ResultRoom` and the rest across the Qt sources, I bring the frontend names into `moravine::gui` with using-declarations. Code that said `BatchOutcome` or `kLargestResultLimit` then keeps compiling unchanged, and the header's comment says plainly that the types are named as the Qt window names them. The options dialog is the one caller that changes shape. Its separate distance and limit checks become a single `frontend::ReadOptions` call, which reports which field was refused and with what text, so the refusal wording is shared too.

Some edge cases need care. Both the old distance scan and the old limit scan cut the text to 63 characters, and the new wrapper passes the whole string, so I need to confirm the shared reader still applies that cut or an equivalent bound. Clamping past int has to survive the move. Grouping has to handle negatives and short numbers. The batch text has to keep its distinctions exactly: "no hits", "none is shown", "the first is shown", the singular "hit" and "file", and ": " after "Finished" against "; " after "Cancelled after". A stored setting that is not a number, or is out of range, must still give the default limit.

Alongside this, the header gains `OpenPageInBrowser`, which opens a page through xdg-open and later reports on the calling thread whether it was shown. The opener must not be tied to the window, so closing the window leaves the browser open. `GuiArguments` gains `print_help_page` for a `--help-page` option that prints the page Help opens. `ParseArguments` has to recognise that option, and main has to act on it. Other files need their gui/ includes switched to frontend/, and the removed implementations must go from the Qt source along with their now-unused cerrno, climits and cstdlib includes.

Tests should pin the shared functions once: ScanInteger on "12abc", on leading blanks, on a sign, and on overflow; the limit bounds 1 and the largest value; each branch of the batch-end text; and grouping of negative numbers. The Qt wrappers then need only a check that they give the same strings as the shared versions, plus a test of ResultLimitFromSetting with a missing value, a non-numeric value and an out-of-range value. Parsing `--help-page` should set the new field and nothing else.